In non-fixed text layout, each run's glyph outlines are built with the half-pixel offset and then walked a second time to move them onto the line's baseline. This costs an extra pass over every piece, and the baseline offset is applied separately from the half-pixel offset, so positions may round differently. Glyphs should land at the same baseline position in one step. Fixed-mode output must not change.

Today `convert_glyphs` gets a `ConvertSettings` whose `shift` is only the (-0.5, -0.5) move, expressed as `Ptfx{kHalfPixel, kHalfPixel}` and set only when `fixed_` is false. After conversion, and after the early return that skips marking `lineHasPieces_`, `move_range` walks the whole piece and adds (-baseline_, 0) for vertical text or (0, baseline_) for horizontal text, whatever the mode. In non-fixed mode that means two separate offsets are applied to the same nodes: the half-pixel one while the nodes are written, and the baseline one in a second traversal.

Since the converter already applies a fixed-point shift to every node, I fold the baseline into it. I convert `baseline_` to fixed with `db_to_fix`, negated on x for vertical text and positive on y for horizontal text, matching what `move_range` does now. I add it to the half-pixel shift with `ptfx_add`, and I include the fixed-point header for those helpers. `move_range` then runs only when `fixed_` is true. I keep that path because fixed mode does not use `cs.shift` at all, and I do not want to change fixed-mode coordinates. A test should check node coordinates in non-fixed mode for both horizontal and vertical runs: each should equal the unshifted outline plus the half pixel plus the signed baseline. Fixed-mode output should match what it produces today. I should also look at whether `move_range` rounds `baseline_` the same way `db_to_fix` does, because any difference there changes non-fixed output by at most a rounding step.